Opening the module definition window on a large modular PROFINET station is slow and memory-heavy. The window's working copy of the device's slots duplicates every module of every slot, and every submodule of each of those modules. For a big station that runs to tens of thousands of objects, even though the window never changes a module or submodule. On OK, applying the working copy should still give the same result: the device ends up with its own modules and submodules selected. Repeated opens and OKs must not accumulate objects on the device.

Today Make_Working_Slots builds each working slot with its fixed flag, number, mnemonic, module names and selected module. For each module in the source slot's ModulesList it also calls Copy_For_Editing, which creates a new module. That copy gets the same fields, copies of the template subslots, and fresh copies of all their submodules. The working slot owns these copies through OwnedModules. Apply_Working_Slots then reverses the effect. It pairs each copied module with the device module at the same position using Pair_Module, matching FIDs and subslot and submodule counts. It fills two maps from copy to original, and rewrites Selected_Module, each Selected_SubModule and every SubmodulesList entry back to the original through Original. All that copying exists only to be undone.

The cause is that the working copy treats modules and submodules as editable state, and they aren't. The header comment already says the copies are field for field the same and never edited. What the window actually edits is per slot: the chosen module, and the working subslots with their flags, mnemonics and parameter records. Those already go through Copy_SubSlot_List. So I can let the working slot share the device's module pointers and assign ModulesList directly from the source slot. ModulesList holds non-owning pointers, so that needs no ownership work. Selected_Module is copied as before, and because it was never remapped on the way in, it already points at a device module.

I could keep the copying and speed up the pairing, or copy modules lazily when the user selects one. Both keep a remapping step whose only purpose is to undo a copy, and that step has failure modes: a module that doesn't line up is left unpaired and adopted instead. Sharing the pointers removes the pairing, both maps, Copy_For_Editing and its declaration, and the unordered_map include. With that gone, Apply_Working_Slots only sets Selected_Module and copies the working subslots for each slot, then calls Keep_Referenced_Objects.

Edge cases. A working slot may still hold an object that is not the device's, such as a module or submodule the window made by hand and owns. Keep_Referenced_Objects is unchanged and should still adopt any owned object the device now refers to and free adopted ones it no longer does. I still need to check that it looks at the working slots' owned lists in a way that stays correct when OwnedModules is empty. The early return when SlotList is empty or the counts differ stays. Copy_SubSlot_List copies subslots, and the submodule pointers in the copies should already be the device's own, because they come from the device's subslots. I should confirm that the window never mutates a module reached through ModulesList. If it did, it would now be editing the device directly before OK.

Other changes follow. The header notes on working-copy ownership and on the behaviour of Make_Working_Slots and Apply_Working_Slots need rewording: modules are referred to rather than copied, and adoption applies only to objects that come from elsewhere.

The existing Repeated_OK_Holds_No_More_Objects test should keep passing with reworded comments. It runs a hundred rounds, each choosing module A in slot 2, switching the subslot 3 submodule and setting a value. It expects zero adopted objects after the first round, no growth after that, and slot 2's Selected_Module to equal its ModulesList[0]. I'd also want a test that the working slots' module pointers are identical to the device's.